When a tracking service echoes one of our credentials back, the masking catches it only if the text matches exactly. It misses a key with invisible characters between its characters, in full-width forms or in another letter case, and a phone number written with hyphens, blanks, a country code or full-width digits. Such an answer can then show or log the credential. Every such spelling should become "***" in shown text and logs. Dates, ordinary numbers and the phone's last four digits must stay untouched, and a phone configured with separators must still be found.

Today the answer-handling tests run each service through `ExpectAnswers`. It builds a `TrackingService` from `Settings(kind, fake, 1500)` and checks that the shown text and log have credentials replaced by "***". Those cases only ever echo a credential verbatim. No test covers a reader-equivalent spelling, and the settings used there carry no phone number. So nothing shows whether the phone the user configured for 快递100 is masked at all. My guess is that the masking does plain substring matching, which an invisible character or a full-width letter defeats.

The fix is in how matches are found, and it needs a precise contract. Between the characters of a credential I skip what a reader cannot see: variation selectors, including the Mongolian and supplementary ones, the combining grapheme joiner, tag characters, zero-width spaces and joiners, the word joiner, the soft hyphen and the Hangul fillers. Full-width forms fold to their ASCII counterparts, and case is ignored. A plain blank is not invisible, so in "kYpL 0ng5ecretKey" only the part after the blank that still spells eight or more characters of the key gets masked. Whatever matched is replaced as written, invisible characters included, so nothing of the original survives. Two credentials joined only by a word joiner become a single "***".

A phone needs a different rule, because people write it with separators. I match on its digits, and full-width digits count too. Whatever lies between matched digits goes with them, so "138号1234楼5678" becomes "***". The threshold has to exclude dates. Eight consecutive digits of the phone are masked, seven are not. That keeps "2024-05-01 08:00:00" and a tail like "尾号2345678" readable. The configured phone itself may contain hyphens, so I compare only its digits. A phone of only four digits, the form 快递100 accepts in place of a full number, matches every date and waybill number. I treat that as no credential at all.

I considered normalizing the whole answer first and then doing substring replacement. But the masked text would then lose its full-width punctuation and the invisible characters outside the match. Mapping matches back onto the original text keeps everything else as the service sent it.

For the tests, `ExpectAnswers` gains an optional phone that defaults to empty, so existing callers are unchanged. It sets `settings.phone`, a field that probably already exists for 快递100. The unit test builds the mask directly from the key, the customer code and the phone. For each written form it checks that the apply step reports whether it changed anything and what the result is. That includes the negative cases: seven characters with an invisible one inside, the blank, seven phone digits, and dates. A separate test pins down that a four-digit phone masks nothing, and that "138-1234-5678" configured still masks "13812345678".

End to end, a 快递100 answer carries a key with selectors in its message, a key with a combining grapheme joiner as its return code, and a step with a supplementary variation selector inside the customer code. The step also carries a full-width key and a hyphenated phone. The shown results must be fully masked. The log must hold exactly one message containing "returnCode ***", and none of "kYpL0ng", "5ecretK" or "3812345678", even when the phone has a Mongolian variation selector after its first digit.